Progress bars that are given their own style lose frame lines at fractional scaling, with the first line clipped or the chunk covering an inner line. They should be drawn on device pixels like other frames. The style tests must still report which base look a widget shows.

Today giveOwnStyle hands each bar a plain style from QStyleFactory::create. PixelFrameStyle only intercepts CE_ShapedFrame, so a progress bar's groove and contents are drawn by the base style. At 125 % or 150 % the first frame line falls on a half-outside device pixel and gets clipped, and the chunk can cover an inner line. I am having bars get their style from createPixelFrameStyle instead. I am also widening the proxy's drawControl to handle CE_ProgressBarGroove and CE_ProgressBarContents, and noting progress bars in its header comment. The frame-line reporter currently walks QFrame only, so it needs to include QProgressBar as well. A bar has no frameWidth(), so for a bar I take PM_DefaultFrameWidth from its style.

This breaks styleOf in the tests. It returns the className of w->style(), and that will now be the proxy, not Fusion or the native look. Unwrapping with proxy->baseStyle() is cleaner than string-matching the proxy name, and it keeps comparisons against native meaningful. Widgets with no proxy still report their style directly. The tests should pin down that a bar restyled by name reports that base style, and that its frame lines survive at fractional ratios.